Two outpatient pricing rules charge the wrong amounts. The weekend surcharge ignores the separate Saturday and Sunday hours typed on the settings screen and uses only the hospital row's single window. That window is also checked as if it always wrapped past midnight, so an ordinary window such as 08:00–17:00 matches nearly the whole day. With the ER rate rule on, an out-patient whose registration has no ER number still falls through to the HMO rate. The wanted behaviour: each weekend day keeps to its own saved hours, ordinary windows cover only the hours between their bounds, and the ER rule, when on, decides alone.

Today IsWeekendMarkup returns false on weekdays. On a weekend it reads dtWeekendStartMarkup and dtWeekendEndMarkup from the hospital row and returns true when the time is at or after the start or at or before the end, comparing them as HH:mm:ss texts. That OR is right only for a window that wraps past midnight. For 08:00–17:00 it is true at 07:59:59 and at 23:30, because one side or the other always holds. A Null bound reads as empty text, which every time is later than, so a Null start makes the check always true. Meanwhile the settings screen saves a Saturday window and a Sunday window into tbHemo_settings, and the surcharge never reads them.

My plan keeps the hospital row's window as the default. It then opens tbHemo_settings and picks the day's pair: dtWeekendStart/EndMarkup for Saturday, dtSundayStart/EndMarkup for Sunday. The day's pair replaces the default only if at least one of its two bounds is set, so a day the screen never touched keeps the hospital window. An empty bound becomes 00:00:00 for the start or 23:59:59 for the end. Then, if start <= end, the time must lie between them, inclusive. Otherwise the window wraps and the old OR applies. I considered simply switching the hospital row to AND, but that breaks wrapping windows, and the per-day hours would still be ignored.

The test should set Saturday to 08:00–17:00 and Sunday to 13:00–08:00. It needs both edges of the ordinary window to the second (07:59:59 false, 08:00:00 and 17:00:00 true, 17:00:01 false), plus 12:00 true and 23:30 false. For the wrapping Sunday it needs 00:30 and 08:00:00 true, 08:00:01 and 12:59:59 false, 13:00:00 true, and a Monday false. Next I clear Sunday's pair and give the hospital row 10:00–11:00. Sunday 10:30 should then be true and 09:30 false, while Saturday 09:30 stays true under its own window. That last case shows the fallback works per day.

For the ER rule, Check_IfERRate now demands a non-empty ERNum. ServiceBasePrice tries ER and then HMO independently, so an HMO patient without an ER number gets the HMO rate even with isAllowERRate on. The wanted rule is that any registered out-patient gets the ER rate when that rule is on, and the HMO rule is not consulted at all. Check_IfERRate therefore only tests that a tboutpatient row exists. The HMO branch becomes an else of the ER setting, so an unregistered patient or a missing ER rate drops to the regular price rather than HMO.

In the parameterised price table, the "HMO patient, ER rule on" row moves from 1725 to 1800. I add a patient with no registration, ER rule on, which should come out at the regular 1500.

The query-order test matters most here. With the ER rule on, the Accountnum lookup must disappear after the ERNum query. To keep the HMO path covered, I answer the settings query once with every flag 1 except isAllowERRate set to 0. Pricing through a fresh RateSettings should then ask the HMO question, and I insert its expected queries at that point. Other texts in that list may need a look once this runs.